The randomized test that checks the rule matcher against a brute-force reference only generates regex rules whose start is a plain literal prefix followed by four digits. It never tries regexes where the fixed start is cut short or disguised by an optional, starred or plus-repeated atom, an escaped character, a hex escape, or an alternation, either grouped or top-level. Those are exactly the cases where prefix-based lookup can go wrong, so the test should generate them and the commands that match them. The reference also recompiles every regex for every command, which makes large runs slow.

Right now `makeProfile` builds a regex rule as "P" plus up to two letters, followed by `([0-9]{4})\r`. `makeCommand` answers with that same prefix, four digits and a CR. So the matcher's fixed-start extraction only ever sees a plain run of literals, and the fast path always agrees with `firstMatch` trivially. The matcher now looks up regexes under prefixes of several lengths, and `fixedStart` keeps a "+"-repeated atom inside the prefix. The generator needs to produce patterns that stress that logic, or the comparison proves very little.

I plan to pick each regex rule from a small table of forms. Each form is a pattern with the prefix substituted in, plus the middles that may sit between the prefix and the digits. `X?` and `X*` end the fixed start before the X, so commands should come both with and without it ("" and "X", or "" and "XX"). `X+Y` keeps one X in the prefix, so "XY" and "XXY" both have to match under a prefix that includes that X. An escaped dot has to count as a literal ".". A form that writes the leading "P" as the hex escape `\x50`, followed by the rest of the prefix, checks that escapes are read as bytes. `(?:prefix|Q)` and a top-level `prefix...|Q\r` both contain "|", so they should fix nothing. For those I record `orQ`, where "Q" can stand in for the prefix, and `other`, a whole second command "Q\r", so that `makeCommand` can produce inputs that only the alternation accepts. The alternative would be to generate arbitrary regex text. That would make it hard to produce matching commands on purpose, and most random frames would just miss. A fixed table keeps every form reachable with commands known to hit it.

There are edge cases. The "Q\r" alternative has no first capture, so a rule with `other` must not get `set = { kept = "{1}" }`. I skip that line when `other` is non-empty, while the answer template keeps its normal capture handling. The hex-escape form depends on every prefix starting with "P", which holds because the prefix is always built as "P" plus letters, so `prefix.mid(1)` is the remainder. `orQ` and `other` are derived from the finished regex text, from its leading "(?:" and trailing "|Q\r", so they cannot drift from the table. Exact rules and the `.*` fallback keep the default middle list of one empty string.

In `makeCommand`, rules with `other` return it about 30% of the time. Otherwise the start is the prefix, or "Q" half the time when `orQ` is set. It is followed by a random middle from the rule's list, the digits and CR. Rules without a prefix still use two random letters.

For speed, I compile the anchored, DotMatchesEverything pattern once per rule into `compiled` when the profile is built, and `firstMatch` uses it. The anchoring and option stay the same as before, so the reference semantics do not change. Exact rules also get a compiled empty pattern, but `firstMatch` handles exact rules in their own branch first, so it goes unused.

The test should pin down that the matcher and `firstMatch` agree on the rule index and the captured digits for every form. That includes frames starting with "Q", frames with repeated X's, and the bare "Q\r" command, all mixed with rules of other kinds in different orders, so that a regex with no fixed start is still tried ahead of later exact hits.